When a user asks to reopen the program as administrator and that cannot happen, they get no explanation. If pkexec is not installed, the restart fails with no message. If the watchdog brings the window back unprivileged because pkexec is missing or the password was refused, the user also sees nothing. From their side the request simply did nothing. The window should stay open in these cases, or reopen, and an error should say why: pkexec is missing, or the password was not given or not accepted. Otherwise users retry blindly and never learn that they need to install pkexec.

Right now `openAsAdministrator` returns a bool. The default hook first tries `RequestElevatedRestart()`. If that fails, it falls back to `QProcess::startDetached("pkexec", ...)`. Both `OpenAsAdministrator()` and the permission-error branch of `OnNext()` close the window when the hook returns true and do nothing when it returns false. A false result carries no reason, so the user only sees that nothing happened. The watchdog has the same gap. When pkexec reports that the password was refused, it falls back to an unprivileged worker, but that worker has no idea it was started that way and cannot say anything; when the elevated command cannot be spawned, it gives up with `StartFailed`.

To fix the hook, I will change its return type to a QString: empty means the restart is under way, and non-empty is the reason it cannot happen. Adding a second out-parameter next to the bool would work too, but one string keeps the callers simple and puts the explanation right where the failure is detected. I will look up pkexec with `QStandardPaths::findExecutable`. If it is absent, the hook returns `StrNoPkexec` before trying the watchdog route, since the watchdog's elevated command presumably depends on pkexec as well. If `startDetached` fails after that, `StrNoPkexec` is probably still the most useful message to show. Both callers in this file will go through one helper, `RestartAsAdministrator()`. It calls the hook (treating a missing hook as `StrNoPkexec`), returns true when the result is empty, and otherwise shows an error with `UiFormat(StrAdministratorFailed, {why})` and returns false, so the window stays open. The header comment and the field type on `DrivePageHooks` need to change to match.

The watchdog has to pass the reason down to the worker. An environment variable, `ElevationFailedVariable`, fits next to the existing restart marker. Its value is "missing" when spawning the elevated command fails and "refused" when pkexec reports a refusal. It must go into `IsOurVariable` so that a stale value is never inherited, and it must apply only to the single respawn that follows, so it is cleared after each spawn. In this file I will add `TakeElevationFailure()`. It reads the variable, unsets it so the message appears once, and maps the two values to `StrNoPkexec` and `StrElevationRefused`. Any other value yields an empty string. The worker role will call it after the window is shown and post the error with a zero-delay timer so that the message box has its parent.

One edge case is the first start of a user-launched worker. The variable is unset there, so nothing is shown. Another is a failure while `RequestElevatedRestart()` is in flight. That case is reported only after the watchdog respawns the worker, which is why the environment route is needed at all. I also need to check that new strings such as `StrAdministratorFailed` and `StrElevationRefused` exist in the string tables.

Tests should use a fake hook that returns a reason. They should confirm that the hook is called once, that no scan runs, that the last message is an Error whose text is the formatted "Could not open as administrator: …", and that the frame stays visible. For `TakeElevationFailure`, setting "refused" should yield `StrElevationRefused` on the first call and an empty string on the second. The existing fake hooks have to return strings now.